When Setup loads the table script and the database server refuses a statement, the mysql client copies the whole statement into its error output, and that output is shown to the user. A single statement in a dump can be megabytes long. The error text shown to the user should carry the server's error without the statement itself.

LoadTableScript runs the command-line client with the port, TCP protocol, utf8mb4 character set and the target database, and feeds it the table script as input. Whatever the client prints on failure probably ends up in the message the user sees. By default the client echoes the failing query alongside the error, so a refused statement turns the message into a wall of SQL. The client's own --skip-print-query-on-error option stops that. That fixes the cause directly, where trimming or cutting the captured output afterwards would be guesswork about where the error ends and the statement starts. LoadRun::LoadArguments loads dumps the same way and needs the same option, so I put it in one shared constant, ClientWithoutStatementEcho, next to the other client helpers. There it is written once with a comment saying why, and both call sites use that name instead of a repeated string literal.

The Persian UnknownPasswordMessage only gets its string pieces re-wrapped. The concatenated text stays the same. A test should check that the argument lists of both the table-script load and LoadArguments contain the option. In LoadArguments the option has to sit before "--" so the database stays the positional argument. A second test should feed in a failing long statement and check that the resulting error text does not contain the statement.